The fake GRBL controller that the serial link's tests run against is too well behaved to test what the link now has to cope with. It has no "$J=" jog, always starts in G54, answers instantly, and never loses bytes after a settings write. It also never stays silent, drops an answer, sends garbage, alarms mid-stream or disappears. Its hold, resume and "$C" handling also differ from real GRBL when moves are planned but not yet reported as running. I want the fake to reproduce these behaviours, some only on request, so the link's handling of each can be tested.

Today the fake runs every received line through ExecuteLine and answers at once through Reply. The only misbehaviours it can act out are SIGUSR1 for a hard limit and --split for fragmented writes. "$" commands cover settings, $G, $C and the like, but not "$J=". The link now jogs with "$J=G91 G21 X.. F100000" and zeroes with G10L20P<n> instead of switching WCS. It also holds back the next line after a settings write until the answer comes, and it has to survive a port that goes away. A fake that cannot jog, starts only in G54 and never drops bytes leaves all of that untested.

For the jog I reuse the G-code parser rather than writing a second motion path. Jog saves m_Motion, m_Relative, m_Feed, m_WcsIndex and m_Line, runs the block as G1 through GCode, then restores them all. A jog therefore leaves every modal state as it was, which is the point of GRBL's jog. A block without F gets error:22, and in Alarm the answer is error:9. The resulting motion goes into the planner like any move, and if the planner is full the answer waits, probably as it does for ordinary lines.

The EEPROM deafness is the subtle part. When EepromMs is set and WritesSettings matches, I drop whatever is already queued in m_Rx after the line and start a countdown. New non-realtime bytes are also dropped while it runs, and both are logged as "EEPROM DROP". WritesSettings matches "$..=" except "$J", plus G10, G28.1 and G30.1. The ok or error of the line is held in m_DeferredAnswer and sent once the countdown reaches zero in Run. Realtime bytes are still honoured, because they are handled before the deaf check. For --baud I sleep before each ok or error until the time it takes to send the line plus its answer at ten bits a byte, counted from m_LineEnd. That gives the link real serial pacing without a real port.

The requested misbehaviours all key on m_LinesIn, which counts every line including the two the link sends on connect. Putting them in one Misbehave step before execution keeps them consistent. Close-after closes the master and sets m_Master to -1. Run's loop then ends, ProcessInput stops, and main must skip its own close; hence Closed(). Deaf-after sets a flag that mutes every Reply, reports included. Silent-after only skips lines, so "?" is still answered. Drop-reply swallows just the next ok or error. Junk-before writes binary noise and a 3000-byte line ahead of the answer. Alarm-at calls TripHardLimit instead of running the line.

Several state fixes come from treating planned moves as a started cycle, as GRBL starts its cycle right after the line. "!" holds when Idle with a non-empty planner, Reset treats that case as moving and loses position, and "$C" refuses with error:8 while anything is planned or pending. "~" is ignored while the hold is still decelerating. G10 L20 and G92 now compute from the end of the planned moves, not m_Position, because that is where GRBL's parser stands. Without this, zeroing during a queued move gives offsets that disagree with a real controller.

Tests should pin down several things. $G after a jog must show the same modal state as before. Bytes sent behind a settings write must be dropped, and the answer must arrive only after the delay. Each misbehaviour must fire at exactly the Nth line, counting the connect lines, and --close-after must end the program without a double close. "~" must have no effect during Hold:1, and G10 L20 must use the planned end position. --wcs must start in G54 + N, clamped to 0..5. The usage text and the header comment need the new options too.